The import screen's "ImportControls.h" header has become a grab-bag: it holds widgets that calendar, settings, libraries, home and tests all use. Every one of those screens, and their tests, now depends on an import-screen header. Shared widgets should live under app/design. Import-only controls should live in small, focused headers, so each file includes only what it uses.

Right now many files include app/screens/import/ImportControls.h, even though they have nothing to do with importing. CalendarTab, HomeTab, LibrariesTab, CameraSettings, the template-change sheets and several test fixtures mostly need a token-styled label from it. Some also use symbol buttons, text buttons, tick boxes or dots. So the design layer is entangled with one screen, and touching that header rebuilds almost everything. I'm splitting it. The generic widgets go under app/design, one header each: TokenLabel, SymbolButton, TextButton, TickBox, TokenDot and DashedButton. The import-specific ImportButton and SourcePill stay under screens/import.

In this file, that means dropping ImportControls.h and including TokenLabel, ImportButton and SourcePill instead. The other users get the same per-file treatment. Where I'm editing nearby includes anyway, I also fix the misordered SymbolGlyph and VerifySweep ones. There is no behaviour change. The test is that everything still compiles and the existing UI tests pass unchanged, with no remaining references to ImportControls.h.